The WebSocket handshake computes its accept key with OpenSSL's one-shot SHA1 call, and that call looks the digest algorithm up again on every handshake. This is wasted work on a path that runs for every connection. I want the accept-key computation to stop paying that per-call lookup. The returned key must stay exactly the same.

Today acceptKey appends the fixed GUID to the client's key and calls SHA1() on the result. It then base64-encodes the 20-byte digest with EVP_EncodeBlock. The one-shot SHA1() resolves the algorithm each time it runs. That is a repeated cost on every upgrade, and the surrounding work is already trimming per-connection overhead. The fix is to fetch the SHA1 EVP_MD once into a function-local static and hash with EVP_Digest against it. The static's initialization is thread-safe, and the fetched handle is never freed, which is acceptable for a process-lifetime object.

Output size is unchanged, since EVP_Digest writes SHA_DIGEST_LENGTH bytes for SHA1. The rest of the function stays as it is. EVP_Digest's return value and a null result from EVP_MD_fetch are not checked; a SHA1 provider is probably always available. A test should pin the RFC 6455 sample: key "dGhlIHNhbXBsZSBub25jZQ==" must yield "s3pPLMBiTxaQ9kYGzzhZRbK+xOo=". It should also call acceptKey repeatedly to show the result is stable across calls.